The station log window has grown into one large class. Besides building and wiring its controls, it also presents whatever a typed callsign finds: it fills the boxes, labels and frames, fills the grid with that call's QSOs and the list with partial calls, and remembers the last result, the typed call, the entity prefix and whether a lookup error was already reported. I want that presentation to live apart from the window, so it can be read and tested on its own. The window's public accessors and what the operator sees must stay exactly as they are.

Right now frmlog keeps all the lookup state as members: m_typedCall, m_entityPrefix, m_lookup, m_lookupErrorShown, and the optional m_gridCall and m_listCall that record which call's QSOs the grid and list show. The private methods showLookup, showCallbook, lookupFailed, showCallGrid and showInGrid act on that state, and a file-local setIfChanged helper writes boxes only when the text differs. This is a self-contained piece of behaviour sitting inside a window that is otherwise mostly wiring. The window's own header comment already treats "what StationLookup finds" and "the window shows it" as two things.

I am moving this into a separate class that owns the state and the display methods. It gets only what it needs: a Controls struct with the call, country, QSL, QSO, QTH, name, QSL-via, distance and azimuth boxes, the two labels, the framgor and frmbuk frames, the locator from frkalc, DBList1, the m_calls list model and the m_grid model. It also gets the lookup from m_tables, a callback to showError, a callback to showDateGrid, and a flag saying whether opening the tables already failed. I could hand it the whole frmlog instead, but then it would depend on everything the window is. Callbacks keep the dependency limited to two procedures. setIfChanged moves along with the code that uses it.

The public accessors typedCall, districtKey, lastLookup, entityPrefix and setEntityPrefix keep their signatures and forward to m_display. Callers outside the window should not notice the difference.

Order of construction needs care. openData runs before buildFrames, and the locator comes from frkalc, which exists only after the frames are built. So the display is created in buildLookupDisplay, after buildFrames and before wireKeys. Two calls in openData happen before the display exists. The first grid query, "ORDER BY id", now goes straight to m_grid->setQuery. That means the old rule that every grid query passes through showInGrid no longer holds for that one call. I need to check that nothing showInGrid did on that path, such as resetting m_gridCall, matters at startup. The open-time lookupFailed becomes a plain showError. Because lookupFailed probably also set m_lookupErrorShown, I pass !m_tables->openError().isEmpty() into the display so the same failure is not reported a second time on the first keystroke.

Other places change with it. The period frame's showInGrid signal now goes to m_display->showInGrid, still only while m_log is open. mnulist_Click used to reset m_listCall when it hid the list, and now it tells the display through listHidden(). That way the next time the list is shown, it is filled again rather than treated as already current. Any other remaining uses of the removed members in the window still need a look, and each one has to go to the display.

A test should check several things. The accessors return the same values as before after a lookup. setEntityPrefix is visible through entityPrefix, which is what makes the "UA", "UR" and "EU" prefixes turn QTH and name Cyrillic. An open-time table error is shown once and not again on lookup. Hiding and re-showing the list causes a fresh query for the current call. Period-frame queries reach the grid only when the log is open. The initial grid still lists QSOs ordered by id.